The RAM configuration report reads the SMBIOS Memory Device Size field as a plain count of megabytes. That is wrong for its special codes. Modules of 32 GB or more, which keep their real size in the Extended Size field, come out near 32 GB. A module of unknown size is counted as a huge one. Sizes given in KB come out wildly inflated. Sizes and totals should follow the field's encoding, and a size that cannot be known should be listed as Unknown without being added to the total.

Separately, maker or part strings that firmware stores in Latin-1, or padded with 0xFF, should still produce an answer line. Those bytes should appear as their Latin-1 characters.

Today AddModule reads the 16-bit size and returns early when it is 0. Otherwise it counts the module as used, adds the value to totalMB and pushes it as an int into kit.sizes. AppendKit then reports ramSMBTotalGB as totalMB / 1024.0. Every nonzero value is therefore treated as megabytes. 0x7FFF should hand over to the 32-bit Extended Size field, but it becomes 32767 MB. 0xFFFF is really "populated, size unknown", but it becomes 65535 MB. With bit 15 set the field counts KB, but 0x8200 becomes 33280 MB instead of 512 KB.

I will decode the field in one place and produce three things: whether the slot is populated, whether the size is known, and the size in KB. The rules are these. A 0 is an empty slot. 0xFFFF is populated but unknown. 0x7FFF reads the Extended Size with bit 31 masked off as reserved, and only when the formatted area is long enough to hold the whole field. Bit 15 means the low bits are KB. Anything else is MB times 1024. A zero result, such as 0x8000 or an extended size of 0, counts as unknown.

I keep the total in KB because a sub-megabyte module has to survive into the GB total, which an integer MB total cannot hold. The obvious shortcut is to keep an int list and treat unknown sizes as 0. I reject it: it would print a misleading 0 and lose the difference between "unknown" and "empty". So kit.sizes becomes a list of strings. A whole number of MB is printed as an integer, a fraction goes through DoubleToString, and an unknown size is "Unknown". An unknown size still counts toward ramModulesUsed but adds nothing to totalKb. The GB total becomes totalKb / 1048576.0. JoinList already takes strings for the other fields, so ramSizes should fit the same way.

The edge cases I want pinned down are these:
- Two identical 32 GB extended modules collapse to "32768".
- Two with different makers list "32768, 32768". This is probably because the allSame decision is kit-wide.
- A mixed kit with an empty slot sums to 112 GB, with 3 used out of 4.
- Bit 31 is ignored.
- 512 KB gives "0.5".
- 1024 KB gives "1".
- 0xFFFF next to an 8 GB module gives "Unknown, 8192" and 8 GB.
- A 0x1F-long area with 0x7FFF is unknown.
- An empty slot alone gives no ramSizes key at all.
- 0x7FFE stays a plain 32766.

The test helper that writes Extended Size must only touch bytes inside the formatted area, so a short structure keeps its strings.

The second concern is text. Firmware strings reach phyModel as raw bytes, for example "Maker\xE9" or a part number padded with 0xFF. Those are not valid UTF-8, and serialising them for the answer line probably throws. PrintResultLine in the child answer code should map each invalid byte to its Latin-1 character and leave valid text unchanged, in values and in keys alike. Whether the engine side merging RAM and CPU answers needs the same treatment still needs a look.

For this file, I will add one case-table test over the size codes. It checks ramSizes, ramSMBTotalGB, ramModulesUsed and ramModulesTotal. A second test runs ReportRamConfiguration on a Latin-1 maker and part, then asserts three things: PrintResultLine does not throw, exactly one line starting with the Memory Kit component comes out, and phyModel parses back as "Maker\xC3\xA9 PN-1\xC3\xBF\xC3\xBF\xC3\xBF".